When F1 or "F1 AYUDA" is pressed in the Windows build, the help page is given to the user's browser, and any failure is reported right away or not at all. A page that is missing shows an error. But if the browser starts and then never opens the page, the user is told nothing and their F1 press just seems to vanish. When that happens, the user should get a message naming the page that could not be shown. The message has to come to the front, because the browser took the foreground before it gave up.

Today the Win32 TMForm::showHelpTopic calls a free openHelpPage with the program directory and the topic, and shows an error if that call returns a problem. All the decisions are made in that one call: which page, whether it can be read, and whether the browser launch succeeded. A browser that starts and then gives up cannot be detected that way, because the launch has already "succeeded" by the time the call returns. The Qt build has the same mix of picking a page and showing it, in HelpWindow::showTopic.

I want MainForm::showHelp to own the shared part. It resolves the page, checks that it can be read, asks the interface to open it, and reports it as not opened if that fails. On the Win32 side, openHelpPage hands the page to a BrowserPages member. When that member says it is still watching launched browsers, I start a main-window timer, browserWatchTimer, at 250 ms. On WM_TIMER with that id, checkBrowsers collects the pages not opened, kills the timer once nothing is watched, and calls m_form.helpPageNotOpened for each page. I could poll with a thread or block waiting on the process, but a timer on the existing window keeps everything on the UI thread, next to how the host watch already works. Other WM_TIMER ids must fall through with break, not be swallowed.

Because the browser has taken the foreground, a plain MessageBoxW would show up behind it. I set m_boxToFront only while the not-opened messages are reported, and showBox adds MB_SETFOREGROUND while the flag is set. Ordinary boxes keep their current behaviour. The timer is only set when handle() exists, since F1 could come before the window does.

The Qt TMForm needs openHelpPage too, using HelpWindow::showPage with a contents page. MainForm needs the dialogs/Help.h include, and ScriptedInterface gets helpPagesOpened and browserOpensPages. Tests should pin down three things: a readable page is recorded as opened, a missing page gives the missing-page message without any open attempt, and a browser that refuses gives the not-opened message naming the page.